The listener test that holds many idle and half-sent connections runs against a fixture whose request and idle deadlines are 300 ms. Those connections can time out while the test is still setting up, so the test can pass without really showing that idle and slow connections take no worker. It should hold them for its whole run.

Right now SetUp builds the HttpServer with request_timeout_ms and idle_timeout_ms both fixed at 300. That suits the deadline test, but IdleAndSlowConnectionsTakeNoWorker opens 24 RawHttp connections, spread four per source address, and then expects a new request to be answered. With 300 ms deadlines, some of those held connections are probably being closed by the server before the final request goes out. The test's claim is that the server answers while two workers face many live idle and half-sent connections, and it only proves that if the connections are still alive.

I'll move the setup body into a Start(timeout_ms) helper. SetUp calls Start(300), so the deadline test behaves exactly as before. The slow-connection test calls Start(120000) at its top. Start has to stop any server already running before it replaces server_, or the first listener keeps running alongside the new one. The test should read the port only after Start returns, because the new server gets a fresh ephemeral port. I'm keeping a single fixture rather than adding a second one, since that would duplicate the route registration. I'll also update the test's comment to say that none of the held connections times out during the test.